In the family dialog, a member's birthday is checked only as a plain date. The mark that says whether it is solar or lunar is ignored, so a day that exists on neither calendar can be saved, while a valid lunar day may be refused. The check should follow the row's calendar. "0000.00.00" must still remove the member, and a refusal should give the same message every other save gives for a date.

Today each birthday box is set up with setTakesLunarDates(true), and confirm() loops over the rows. It skips a box whose text equals kRemoveMember and sends everything else to CheckDateBox. So the "0000.00.00" exception lives in the form itself, and the calendar the date belongs to is worked out only loosely from the word "음", not from the row's own mark box. The yearly-days dialog has the same loose setup. I want the box itself to know two things. It should accept the zero date, through setTakesZeroDate(true). It should follow its mark box, through FollowDateMark(birthday, mark), so that its calendar comes from the mark. Then confirm() can hand every row straight to CheckDateBox, with no special case, and the refusal text names the calendar the way the other dialogs now do.

Edge cases are an empty birthday (still allowed, since this box is not required), a lunar day such as 02.30 marked 음, and an impossible solar day such as 04.31 marked 양. I still need to confirm that CheckDateBox accepts the zero date once setTakesZeroDate is set. A test should check the zero-date removal, refusals keyed to each mark, and that the caret lands on the faulty row's box.